The reg tool test fixture has its own whole-file read and write helpers, while the other tests probably need the same thing. File I/O for tests should live in one shared support place, so that every fixture reads and writes test files the same way.

RegToolFixture::file builds a path under dir and writes the text with writeWholeFile. RegToolFixture::exported runs `reg export` with /y, then reads the result with readWholeFile. If the file begins with the UTF-16LE byte-order mark (0xff 0xfe), it narrows each two-byte unit, because the tests' text is ASCII. Those two helpers are probably local to this fixture, so each suite ends up with its own copy of file handling. I'll switch both calls to writeTextFile and readTextFile from the shared tests/support/files.h and include that header.

The read has to give back raw bytes, with no newline or encoding changes, or the BOM check and the pairwise decode will break. I need to confirm how readTextFile behaves on that point before relying on it. The old helper definitions probably need removing wherever they live, and the build needs the support source. A test should check that a file written through the fixture reads back byte for byte, and that a UTF-16LE export still decodes correctly.